When a downloader search falls back to opening content directly because the cache is unavailable, the claim that comes with that content is dropped. It should be carried through to the request along with the file and its open status, so the request holds it while serving.

Right now, when Search can't use the cache, it logs the failure and moves only content.file and content.status into findings. Anything else the content lookup produced is left behind in content and goes away when Search returns. Answer then passes just the file, the opened status and findings.local to SetContentFile. So the claim taken when the content was opened lasts only until Search ends, not until the request responds. It probably needs to last for the whole response.

I'll give the findings struct a claim field, move content.claim into it alongside the file in Search, and move it on into SetContentFile in Answer. The cached branch stays as it is. Moving beats copying because it keeps ownership in one place. SetContentFile's signature and every other caller need to change to match. A test should check that the claim is still held while the request serves content from the non-cache path.